When a firmware flashing of a unit breaks off after the erase and is repeated, the update dialog forgets that the memory is already erased. If the repeat fails or is given up before its own erase, the engineer is told the memory was not erased and the old firmware is still there, which is false. The unit is actually left without usable firmware.

The dialog should:
- keep word of the earlier erase, so the give-up question and the failure text tell the true state;
- show no known firmware version once the memory is gone;
- say so when the unit refused a block with ERROR.

Today `FormShow` resets its state. `GiveUp` asks `FlashGiveUpQuestion(step_)`, which chooses its wording only by whether the step is before `fsErase`. `UpdateEnded` hands the dialogue's own `TFlashResult` to `ShowFailure`, and `MayBeErased` looks only at `Step >= fsErase`. So a repeated flashing that fails during the entry or the bootloader check says the old firmware is intact. That is wrong when the unit was found in its bootloader, or when an earlier run in this window got past the erase. The flashing dialogue itself cannot know that history, so the window must carry it.

I'll keep `erasedBefore_` in the window. I seed it in `FormShow` from `inBootloader_`, since a unit found in its bootloader had its memory erased by a flashing that broke off. In `UpdateEnded` I copy it into `lastResult_.ErasedBefore`. Then I update it from `lastResult_.MayBeErased()`, so a later failed run still counts and a successful one clears it. `ShowFailure` must then take `lastResult_`, not the raw result. I'll give `MayBeErased` and the memory wording the `ErasedBefore` flag, rather than faking a later `Step`, so the log keeps the real step. `FlashGiveUpQuestion` gains the flag too. The service-mode caller passes false, because it has no history. The failure view also fills `lbOldName` from the new `FlashUnitVersionText`: "unknown" while only this run's erase may have happened, and "none" once the memory is surely gone.

Separately, `RequestDone` gains an `answered` flag. A unit that replies ERROR after a power cut should feed the estimate (`ReplyCame`) and not look silent. The result's `Refused` flag feeds a matching failure line. Tests should pin down two things. First, a repeat failing before its erase is still described as erased. Second, a block refused after a power cut ends its tries, is told as refused, and the offered re-flash erases and writes the whole image.